Writing settings can fail, for example when the ini file or the autostart entry cannot be written. Today that failure is thrown as an exception. It should come back as a result the caller checks, so no failed write goes unnoticed. The test fixtures that seed settings should check that their writes succeeded.

Right now, writing settings signals failure by throwing. In SettingsDialog::done the call to Write() sits in a try/catch, and the catch passes error.what() to reportError. The setAutoStart hook in the dialog test also throws a runtime_error. The IniFile writers (WriteBool, WriteInteger, WriteString, WriteSection) and DownloadHistory::AddHistory are moving to returning a Status, which has Ok() and Error(). Once they do, the many call sites that ignore the return value will drop errors silently. That includes test setup code such as this download-queue test, which seeds kSound and kConnections before it checks the drain.

So I am changing those seeding calls to EXPECT_TRUE(...Ok()). I use EXPECT rather than ASSERT to match how the other tests are being updated, and it keeps the test running. If the setup write itself fails, the test now says so directly, instead of failing later on a confusing drain behaviour. The rest of the test does not change.